Today a locally queued operation such as an edit, move or delete only goes to the server at the engine's next periodic tick, so changes can sit unsent for a whole tick interval. A new operation should instead start a sync cycle soon after it is queued. Bursts of edits should share one cycle, a running cycle should not get a second one, and an undo window on deletes should still be honoured.

Right now the sync engine's loop just pauses on m_pause between cycles for m_tickInterval. Nothing reacts to a new outbox entry, so an edit waits until the next tick. Outbox is the one writer of the outbox and it announces each new operation through its queued signal, which will carry a sendAfter duration for an undo window such as a delayed page delete. I can connect that signal in the constructor to a single-shot timer that runs a quiet sync. I am not calling wakeLoop directly, because that resumes the paused loop at once and would fire a cycle for every keystroke. It would also ignore sendAfter.

The timer waits for the larger of a configurable queue delay and sendAfter. If the timer is already running and would fire no later than that, I leave it alone, so a burst gets one cycle. If the new wait is shorter, I restart the timer so it fires sooner. When it fires while a cycle is draining, I skip it, since that push or the next tick picks up the operation. Tests get setQueueDelay, which defaults to zero, beside setTickInterval. A test should check that several quick queued operations cause one cycle, that a delete's sendAfter postpones the cycle, and that firing during a drain starts no extra cycle.